When a grid cell holds an angle, the number of decimals and the piece (degrees, minutes or seconds) that carries them are worked out by scanning the text again, apart from the angle reader that actually parses it. The two can disagree about marks, points, colons or exponents, so a cell may be rewritten with the wrong precision. Separately, padding a number pattern to a value's own decimals goes wrong when the pattern has no point. Grid cells should keep exactly the decimals and last piece that the angle reader saw. Every place that widens a number pattern should behave the same way.

Today ReadGridCoordinate calls ReadAngle to get the pieces and value, then hands the raw text to AngleDecimals. That function walks back from the end of the text. It skips trailing non-digits and notes any mark it passes, counts the digits, and requires a point before them. It then decides the piece: for colon text by counting colons before the point, for marked text from the trailing mark or the last mark before the point. It relies on its own IsDigit, IsPoint, PieceOfMark and IsColon tables. This is a second parser of the same syntax. Whenever its character sets or rules drift from ReadPiece, ReadMarked, ReadColon and ReadPacked, the cell's decimals and piece no longer describe what was read.

The fix is to have the reader report what it already knows. ReadPiece counts the decimals of every piece it parses, so it can write them out through an optional pointer. Each call in ReadMarked and ReadColon passes the reading's decimals field, and the last piece parsed overwrites the earlier ones. That fits, because only the last piece may hold a fraction. SetPieces knows how many pieces there were, so lastUnit is count − 1. ReadPacked takes every digit after its point. A plain decimal number takes its shape's decimals, or none when it has an exponent, which matches the old scan giving 0 for "1.5e3". A failed reading resets both to 0. ReadGridCoordinate then clamps the decimals to 254 and maps the reading to a piece: Packed for packed notation, otherwise lastUnit 2, 1 or 0 gives Seconds, Minutes or Degrees. With that in place the scan and its four helpers can go.

One thing changes on purpose. The old scan left the piece at Degrees when the text had no point, even for "12°30'". Now the piece names the last written unit whether or not it has a fraction. I still need to check how callers of GridCellReading::piece treat a cell with zero decimals, to confirm nothing relied on the old default. I also need to check that every ReadPiece call for a final unmarked or trailing colon piece passes the decimals pointer, not only the in-loop calls.

The pattern widening helper WithDecimals is local here, but the angle listing's AsRead does the same job inline. AsRead computes extra decimals from pattern.indexOf(u'.'). With no point in the pattern, indexOf gives −1, so the whole pattern length is counted as decimals, and any zeros appended land on a pattern that still has no point. Rather than fix that in place, I'm moving the helper to gridtext as PatternWithDecimals and declaring it in the gridtext header. WriteNumber and the AngleDigits pattern methods will call it, and so will AsRead. I need to confirm this file reaches grid/text/gridtext.h through its includes.

Edge cases: a decimals request no larger than the pattern's own returns the pattern unchanged. A pattern without a point gets ".000…" appended. Packed text with nothing after the point gives 0. Decimal degrees written with an exponent count no decimals. Very long fractions are held at 254 in the cell.

Tests should pin the following. A marked text with fractional seconds gives the seconds' decimal count and Seconds. "12:30.5" gives 1 and Minutes. Plain "12.5" gives 1 and Degrees, while "1.5e2" gives 0. Packed "30.1230" gives 4 and Packed. A faulty text gives 0 decimals. Whole pieces now name their last unit. PatternWithDecimals should be tested with patterns that have, lack, or exceed the requested decimals. AsRead with a pointless pattern should now write the value's own decimals after a point.